The run list shows every unfinished run as "cut off", even one that is still running. It also says nothing when some of a run's journal entries could not be read. The list should tell a running run apart from a cut-off one. It should also report how many entries were damaged, so nobody trusts a journal that is only partly readable.

RunListLine builds one line per journal run: the start time, the mode and the number of changes. After that, if the run has no end entry, it appends "cut off". That is misleading in two cases. A run whose journal is still being written looks exactly like one that was killed. A run with unreadable entries looks whole, or merely cut off. The summary probably already carries a damaged count and a running flag, so the line only has to use them.

When damaged is above zero, I append "damaged: N entry" or "damaged: N entries could not be read". If the run has no end, that is the whole tail, because saying "cut off" as well adds little. If the run did end, I add a semicolon and the usual completed text follows. Unfinished runs that are not damaged now say "running" or "cut off", depending on run.running. A test should cover the singular and plural wording, damage on an ended run versus an unended one, and the running case.